The coverage test in PartsSent has a coverage assertion whose layout does not match the project's formatter style, so running the formatter rewrites it and leaves noise in the tree. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The loop in NearPiecesAreJoinedAndEveryPixelStaysCovered walks every pixel of each piece. For each one it asserts with std::any_of that some box from the joined list contains the pixel, using SDL_PointInRect, and streams the coordinates as the failure message. As written, the lambda is opened on the call line and the message is chained after the closing parens. That is not how the formatter breaks a call this long, so every formatting pass keeps touching it. Other files are probably getting the same pass: a sort comparator rewrapped, a one-line if given braces, comment columns realigned.

I only re-wrap the call. The range arguments go on their own line, the lambda stays whole on the next, and the message goes on a continuation line. I won't split the assertion into a named lambda or a helper, because that would change the structure instead of just the layout. The test must still check every pixel and report x and y on failure.